Two names in the month-close code read badly. MonthClose::stands() is meant to ask whether a close is still in force, meaning it has not been reopened. Read on its own it sounds like a noun or a vague verb. The MonthDigest enum, with values Taken and Left, is meant to say whether a statement is built with the month's digest, but "Left" reads as a direction. Both should be renamed so that call sites read plainly. The behaviour of closing, reopening and showing statements must not change at all.

Today a MonthClose answers stands() by returning true when reopenedAt is empty. Several places in this file rely on it. standingInTheWay uses it to refuse a close when the same month or a later one is already closed. statementAfter uses it to pick the latest earlier close that still holds. standingClose, closeState, shownStatement and reopenMonthWithin filter on it as well. A reader meeting `c.stands()` in a condition has to look up the struct to learn it means "not reopened". Calling it inForce() says that directly, and it fits the existing CloseState::Reopened wording.

The digest choice is passed as MonthDigest::Taken or MonthDigest::Left. The type name collides in the reader's mind with the monthDigest field and with monthDigestOf, so `MonthDigest digest` reads as if a digest value were being passed. WithDigest with Yes and No makes `statementAfter(db, period, heads, WithDigest::No)` in shownStatement plainly mean "build it without the digest". I thought about replacing the enum with a bool. That would turn call sites into a bare `false`, which is worse, so I am keeping a two-valued enum and renaming it. The default stays as the digest-taking value, now WithDigest::Yes, on statementAfter and on both monthStatement overloads. Callers that rely on the default therefore keep taking the digest.

The rename has to land in several places together. The header declares the enum and both monthStatement overloads. The statements source has buildStatement, where `whole` is computed from the enum and the digest is written only when it is the Yes value. The struct defines the method, and the statement-close test calls closes().front().stands(). Anything else that calls stands() or names MonthDigest needs a search, probably including other review code. Because the enum is scoped, any missed use fails to compile rather than misbehaving quietly. The same applies to the method. Alongside this, that statements source also swaps its WorkBeside include and use for ConcurrentRead. That belongs to the same naming tidy-up and does not touch this file.

There are no edge cases in logic here. Every comparison on period keys, the choice of the latest earlier close, and the check that reopenMonthWithin executes exactly one row stay exactly as they are. Only names change. I do need to keep the mapping straight: Taken becomes Yes, Left becomes No, and the one explicit No use in shownStatement must remain No. Flipping it would make listings compute digests they never show, and because of `whole` it would tally every class instead of just the exceptions.

For tests, the existing close-and-reopen test already checks that a reopened close is no longer in force. I only rename its call. The broader close, refusal and shown-statement tests should pass unchanged, and they are the real check that the rename altered nothing. No new test is needed.